Saving an edited template can fail partway and leave the template file changed while its print-record table is not. The editor then has to remember that the file holds the new design. A failed save should leave both file and table as they were, so the editor only reports the error.

Today the 确认 handler in EditCurrentTemplate passes a `written` flag to WriteTemplateAndTable. If a std::exception arrives after the file was written, it sets `onFile` to the designed stream, because the file may already hold the new template while its table could not follow. That exists only because the library writes the .tpl with QSaveFile before the transaction commits. After a failed commit it removes a new file but keeps an edited one.

The library side is changing to an atomic save inside the transaction. The data goes to a temporary file and is put on disk. The rename happens only after the commit, and if the rename fails the table is brought back in line with the file that is still there. After any raise the file is the old one. So the fileWritten out-parameter goes away, and here I drop `written`. The catch just shows the error and returns false. A TLibraryRefusal still shows info. `onFile` stays, for the case where the save succeeds. A test should pin down that a failed commit or write leaves the old file, and that the design stays open.